The resource icon tests are split into two cases that walk the same list of used icon numbers twice. The first checks that each number draws a real picture at every size and on high-DPI screens. The second checks that no two pictures look alike and that unknown numbers give nothing. Because the rules are scattered across the pair, it is hard to see in one place what an icon must satisfy. I'd like one test, headed by a short plain statement of those rules, that checks all of them in a single pass with nothing lost.

Today the first test loops over kUsedNumbers. For each number it checks HasResourceIcon and that ResourceIcon is not null. It then renders 16, 24, 32 and 64 pixel pixmaps, checks that each has the right size and covers more than a fifth of its square but not all of it, and checks the 2.0 device-ratio pixmap and ResourceBitmap at 24. It ends by comparing ResourceIconIds against the list length. The second test loops again, renders each icon at 32 pixels, turns the raw bytes into a base64 QString, and looks for duplicates. After that it checks that the ids 0, -1, 149, 151, 259 and 1000 give a null icon, that ResourceBitmap(151) is null, and that HasResourceIcon(151) is false.

I'll fold the uniqueness check into the size loop. The 32-pixel image is already rendered there, so when size is 32 I take its constBits as a QByteArray and keep a QSet<QByteArray>. The base64 step was never needed, because QByteArray hashes fine in a QSet. This is the same image the second test rendered, since it comes from the same icon at the same size, so the duplicate check means exactly what it did before. The two presence checks become a single ASSERT_TRUE on HasResourceIcon(id) and !icon.isNull(). Nothing after that makes sense for a missing icon, so stopping there is correct. The scattered in-body comments move into one header comment that states the contract.

For the unknown ids, I'll require both ResourceIcon(id).isNull() and !HasResourceIcon(id) for every id in the list, rather than checking HasResourceIcon only for 151. That widens what is pinned down at no extra cost. ResourceBitmap(151) stays as it is. One trade-off: the ASSERTs now live in the same test as the unknown-number checks, so a broken icon aborts before those run. I accept that, because a failure is reported either way.

Every assertion the two tests made must still be made, including the ResourceIconIds count and the high-DPI size. The duplicate message should still name the offending id. The removed comment about numbers that share a picture on purpose no longer matches the check, since every listed number must look different. The new wording says so directly. The same consolidation is going on in the neighbouring test files, which merge split tests and move their comments to the top.